Aligning a lesson with its text costs too much time and memory when the lesson is long and the text covers only part of it, for example the middle third of an hour-long recording. The search band widens by the full difference in length, so in that case it spans most of the lesson. Placement is also poor: the lesson's extra speech before and after the text has nowhere cheap to go. Alignment should stay affordable for long lessons and place a partial text's sentences well. Lessons whose text is the whole recording must still align as before.

Today AlignSentences averages both feature tracks into 40 ms frames and runs AlignParts once over the whole synthesis against the whole lesson. The band is kBandSeconds' worth of coarse frames (500), plus the absolute difference in the two coarse lengths. The sentences are skippable parts, with fixed skip, gap and bend costs. The placement loop then reads each sentence's edges off the warp and snaps them to voice onset and offset. It takes the median pace and rejects spans outside kMinLengthShare and kMaxLengthShare of it.

The band comes from that length difference. If the text is a third of the lesson, the difference is about two thirds of the lesson, so each synthesis row scans almost every lesson column. Time and memory then grow with the lesson's length squared. The costs cause a second problem. Speech that a pause takes is charged kGapCost, and the text's leading and trailing pauses have to soak up everything the lesson says outside the text. The warp therefore prefers to distort sentences rather than pay for that.

Narrowing the band alone would break the partial-text case, because the true path there is far from the straight line. I'll warp twice instead. First comes a rough warp at 400 ms (kRough = 10 coarse frames each), inside the straight-line band, which is now 50 rough frames plus the difference. Since everything is ten times shorter, that is cheap even when the band covers most of the lesson. Then a fine warp at 40 ms runs inside windows that follow the rough path, kFineMarginSeconds (25 s) either side. The margin is wider than the original band because the rough warp may have assigned frames to a neighbouring sentence. That needs AlignParts to take per-row windows rather than a band width. StraightWindows keeps the old behaviour for AlignFrames and for the rough pass, and WindowsAround grows the fine windows from the rough path. The first window must still reach column 0 and the last must reach the final column. I'll also move the placement loop into its own function, PlacedByWarp, so both runs can share it.

For the rough parts, I take only the rough frames wholly inside each coarse part, so that neighbouring parts never share a rough frame. A sentence shorter than one rough frame then gets a part whose first index is past its last. I need to check that AlignParts treats such an empty part sensibly. The text's edge pauses get their own cost, edgeGapCost. With it set to kGapCost, nothing changes for a whole text. At kEdgeGapCost = 3 a partial text can be placed. I can't tell in advance which situation applies, so I run both and keep the result that places more sentences at a plausible pace. A tie goes to the partial run. Running twice doubles the work, but the windows keep each run bounded.

Other things must change too. PartCosts needs the new field, and every caller, AlignFrames included, needs it set: infinite there, so plain frame alignment still never gaps. The existing FrameAlignment test must switch to StraightWindows and give an edgeGapCost. The header comment should describe the rough-then-fine warp and say that pauses may take speech the text lacks.

A test should build one long lesson from every English prompt. It should align that lesson against its whole text and against only the middle third, and check that most sentences are still placed in both cases. It should also watch peak memory, probably through getrusage, so that a return to quadratic growth shows up. Splitting the text writing out of WriteLesson lets the third-only text be written separately.